The project model that holds the translation message table has gaps a user runs into. Loading a messages file that is not UTF-16LE with a byte-order mark gives no clear failure; it should stop with exactly "Error. This is not a Unicode Text Document". An "<Empty>" reference to a path that does not exist should raise a distinct, catchable error. The "not edited" test should be available per message and should also treat the catalogue's deleted-message text as unedited. Id lookups and position mapping should stay quick on large projects.

Today TtxgProject exposes the message table publicly, and FindNotEdited returns a position or -1. There is no per-message query for "not edited", and no named access to the catalogue's "MessageDeletedMSG" value. The errors from LoadMessages and ResolveEmptyReferences are not separate types, so a caller cannot tell a wrong-encoding file from a broken reference. I am adding ENotUnicodeText, whose constructor fixes the message text so every throw site uses the same wording. I am also adding EEmptyReferenceError, which inherits the runtime_error constructors because its message depends on the missing path. Both derive from std::runtime_error, so any existing catch of std::exception still works. That needs a new include of stdexcept.

IsNotEdited(n) compares the target text to the source text and to DeletedMessageText(). It counts linked messages as well, and FindNotEdited keeps skipping them. FindSourceId is probably a linear scan now. I plan to keep a private, mutable id-to-index map for source and target, built lazily and marked stale by a flag, since the lookups are const. Each map should hold the smallest message number for an id, so duplicate ids resolve the way a forward scan does. messagePosition_ and linkedMessages_ give direct mapping between messages and positions. Every place that re-enumerates or reloads the table, including LoadFromFile, has to call ResetTable and clear idIndexesValid_. SetTargetText probably needs a look too, if it can change ids.

Tests should cover these points. A file without a BOM, or in UTF-8, raises ENotUnicodeText with the exact text. An "<Empty>" reference to a path that does not exist raises EEmptyReferenceError. IsNotEdited is true when the target equals the source or the deleted-message text, and true for linked messages, while FindNotEdited passes over those. A duplicate id resolves to the lowest message number. Lookups after a reload reflect the new table.